Whenever a single bookmark is renamed or deleted, or a few are, the bookmark list throws away and refills every row. The row order and the selected row are lost, and large files pay for it. Views should be told which bookmarks changed so the list can update just those rows.

Today Commit(sender) sets the modified flag and calls UpdateAllViews(sender), and every view's OnUpdate() rebuilds from scratch. The item pane's rebuild is RefillItems. So renaming one bookmark re-sorts and refills the whole list. The root cause is that the document never tells views what it touched. I'll give Commit an optional hint argument, defaulting to a "rebuild everything" hint, so existing callers keep today's behaviour. DeleteItem, DeleteItems and RenameItem can then name the indices they removed or changed. RenameItem still commits without a hint when nothing is selected.

RemoveItemsByURL currently erases with remove_if and returns nothing. Its caller can't name the removed rows without that information, so I'll rewrite it as a compacting loop that returns the old indices in ascending order. That is the order the hint's removed list expects. Callers of RemoveItemsByURL probably need a look so they can pass these indices on. A test should check the returned indices and that each single-bookmark change hands views the right hint.